The struct that editors use to declare their form is called EditorSpec, and each constructor fills a local variable named `spec`. "Spec" is vague and reads like a test specification, not a description of a window's controls, tabs, frames and watches. Rename the declaration type and everything that refers to it, so editor code says what the object is. Behaviour must not change.

Today every editor constructor builds an EditorSpec, sets fields such as formName, title, tabs, frames, extraWatch and bindings on it, and hands it to EditorBase::setup. setup moves it into the member spec_. watchAll, isOnVisibleTab, onTabChanged, loadOffline, formName() and bindings() all read from spec_, as does the disableUntilDelivered check. The header comment also says editors declare their controls "as an EditorSpec". The problem is only the name. It says nothing about being the full declaration of a window, and it clashes with the idea of a test spec, which is confusing in a test editor like this one.

I am going with EditorDefinition for the type, `definition` for locals and the setup parameter, and `definition_` for the member. A type alias kept alongside the old name would leave two names in use, so I am doing one rename everywhere. This test file, FrmConfSLAVE, FrmItemNumber, the features test, EditorBase.cpp and its header all change together, including the header comment. The rename probably reaches other editors as well, so I still need to search the project for any EditorSpec or spec_ that remains. No logic changes. The existing tests only need to compile and pass as before. If they do, that shows the watch order, the offline load order and tab-limited watching are untouched.